In the sample view, clicking a slice point or trim handle without meaning to drag can nudge it through small hand jitter. When slice points sit close together, a click between them grabs a point instead of landing in a slice. Clicks should leave points and handles where they are and play the slice that was clicked. Clicks between close points should select a slice.

Today mousePressEvent finds the hit point with m_pSlicer->sliceStartAt(sample, slicePointTolerance()), and the hover cursor uses the same check. That tolerance is kHitPixels converted to samples, with a floor of one sample. When points are only a few pixels apart, their grab zones cover the whole slice between them, so a click there always grabs a point. I'm adding slicePointAt(x), which works in pixels. It takes the nearest point and caps its reach at kHitPixels, and also at a third of the gap to each neighbour. Between close points this always leaves a middle band where a click falls into the slice. The press handler and the hover cursor should both call it so they agree.

For jitter, I'll add m_bDragMoved. While a point or trim handle is grabbed, mouseMoveEvent swallows moves until the pointer travels QApplication::startDragDistance() from m_pressPosition. If release comes before that, nothing moves. Playback starts from m_iPressSliceStart only when Shift isn't held and m_iDraggedSlicePoint equals m_iHitSlicePoint. resetDrag probably needs to clear the flag. Tests should pin down the third-of-gap limit, sub-threshold moves that leave points unchanged, and a click that plays the slice.